A file whose bytes were cut short, such as an interrupted copy of an MP3 or WAV, still claims its full length in its header. Today the pending list accepts it as normal: once its channels are audible, Transcribe is enabled, and the upload only fails later when reading stops where the bytes do. Such a file should be listed with the length of the sound it actually holds. Its row should carry the red error mark with a tooltip saying it is truncated and where its sound stops. Transcribe should stay off, and the error popover should name the reason.

At present `refreshBusyErrorStatus` sets `audioError` only when a file is no longer generating waveforms and no enabled channel rises above the silence level. `fillCell` and the refresh both just toggle the visibility of `audioErrorDisplay`. `errorPopoverText` falls back to one fixed message about missing audible channels. Nothing looks at whether the media ends before its header says it does. A cut file with loud sound therefore passes every check, and the Transcribe button turns on.

I want truncation to feed the same `audioError` flag instead of a separate one. That flag already drives the red mark, the error button and the Transcribe gate, so every existing consumer picks it up. A small `isTruncated` helper will ask the file's asset, and `audioError` becomes truncated OR (not generating and not audible). Truncation should count even while waveforms are still being generated, because no later reading can rescue the file. The asset probably needs to expose whether it is truncated and to report the duration of the sound that is really there, not the header's value. That part still needs a look. The tooltip and the popover must then tell the two causes apart. The tooltip states where the sound stops, using the file's duration formatted the way the row shows it. The popover mentions truncation when any pending file is truncated.

There is one more place to fix. In `QVGenerateWaveform::finish`, the pending list is refreshed only after the error alert for a failed reading. For a cut file, that reading fails where the bytes end, and the list would probably keep showing the file as busy until the alert is dismissed. I'll refresh before showing the error, so the list stops waiting on the track however its reading ended.

The unit test should first add one whole file, make it audible, and confirm Transcribe is on. Then it adds cut copies of `long.mp3` and `long.wav`, each keeping 55% of its bytes, from files that state 10 s. It raises every channel to an audible level to show that loudness does not clear the error. For each cut file it checks: a duration within 100 ms of 5500, a row showing "5s", `audioError` set, the mark visible, and the exact truncation tooltip. It also checks that Transcribe is disabled and that the popover reads "One or more files are truncated:\ntheir sound ends before the file says". Finally, it confirms the whole file's row stays unmarked.